If a photo is removed from the photo list while its thumbnails are still loading, thumbnails that arrive afterwards land on the wrong photos, shifted by one. Removing a photo mid-load should leave every thumbnail on the photo it belongs to, and the list should keep working.

Today CMainDlg::RemoveSelectedPhoto deletes the row with takeItem directly. The list's own bookkeeping is never told. paths_ and drawn_ keep the stale entry, and runEntries_ still maps each position of the loader's run to the old row numbers. When OnCellReady later gets a cell for a position, it looks up runEntries_[position] and sets the icon on item(row). After a removal, that row now holds the next photo down, so cells shift, and the removed photo's own cell lands on a neighbour.

I'll give CThumbnailList a removal method that deletes the item and drops the row from paths_ and drawn_. For runEntries_, I keep the run's positions intact, because the loader still reports by position. I only remap the entries: the removed row becomes -1, and later rows decrement. OnCellReady must then ignore a -1 entry.

This is better than restarting the load, which would waste finished cells. The dialog calls the new method instead of takeItem.

A test should import pipe-backed photos so nothing arrives early, remove one mid-load, then feed distinct colours. It should check that each remaining row shows its own colour.